When a record names its replay, the path to the recording is made absolute by testing for a leading slash and calling getcwd. This only works on POSIX, so the file does not build on Windows. There, paths like C:/... or non-ASCII folders go wrong. The replay link should find the recording from anywhere on every platform the desktop build targets.

RecordingPath takes the file the engine opened. If that name does not start with '/', it prefixes the result of getcwd into a PATH_MAX buffer and returns an empty string on failure. The leading-slash test rejects Windows absolute forms such as drive letters, and unistd.h is not available on Windows at all. The rest of the desktop code is already moving to shared helpers for this: IsAbsolutePath, FsPath and PathText from desktop/utf8_path.hpp. I'll use them here too, so absoluteness is judged in one place and the working folder comes back as UTF-8 text rather than a native wide string.

I'll take the working folder from std::filesystem::current_path with an error_code instead of patching getcwd behind an ifdef. I keep the existing behaviour of returning an empty string when the call fails. The separator stays '/', matching how the other files join paths. The climits include probably becomes unnecessary, but I'll check before dropping it. A test should confirm three things. A relative name gains the current folder. An already absolute path, including a drive-letter form on Windows, passes through unchanged. An empty name still yields empty.